Each run of the bunny benchmark makes a fresh /tmp folder with mkdtemp, changes into it, and then leaves both behind. The folder and everything the run writes into it stay on disk, and the process stays in that folder after the run. Repeated benchmark runs fill /tmp with stale folders. Each run should leave nothing behind and should return the process to its original working folder, including when a run stops early with an error.

Right now RunBunnies fills a local char buffer, calls mkdtemp and then chdir, and skips with "no working folder" if either step fails. Nothing ever changes back or deletes the folder. Putting cleanup at the end of the function would miss the early returns and any error path, so I'll use a small RAII holder instead. Its constructor records the current path through the non-throwing std::filesystem::current_path overload, then makes the folder and enters it. Its destructor goes back to the recorded home and calls remove_all on the folder, all with error_code so nothing throws out of a destructor. If mkdtemp fails, I clear the path so the destructor won't try to delete some other path. The benchmark only needs to know whether the chdir worked, so the class exposes Entered().

Edge cases. The home path can come back empty on error, and then I skip restoring it. The class is non-copyable so the folder can't be deleted twice. The buffer must hold the template plus the NUL. A test should check that /tmp holds no vorpane_bunny folders after a run and that the working folder is the same as before it.